The window's commands are only reachable from the command bar buttons and a few keys. Comparison keys such as Ctrl+K, F6 and Shift+F6 are wired up separately, and they have no caption and no visible place. Users want a right-click menu on the page, on both the hex and the text grid, offering Find, Next, Goto, Find Previous (Shift+F3), Find All (Ctrl+Shift+F), Copy Address, Copy Bytes and the compare commands. The bar, the keys and the menu should stay consistent. When Find All opens its results window, the keyboard should stay with that window.

Right now buildCommands holds a local array of Command structs. Each struct carries a category, a caption, a hint, an image index, a member-function handler and a shortcut. The function fills CategoryButtons1 from that array and makes a QAction for each command that has a shortcut. It then connects buttonClicked to a handler table indexed by category and item. Separately, buildCompareKeys adds three QActions with no text for Ctrl+K, F6 and Shift+F6, under a comment calling them provisional. So two places list commands, and only the bar shows captions. A context menu would become a third list if I copied the same pattern.

The cause is that the command table only knows how to become bar buttons and shortcuts. Commands that belong in a menu but not on the bar have no way to be described. I want one list where each entry becomes exactly one QAction, with the caption, the hint as tooltip and the key. The entry also records where the action appears: on the bar, in the menu, in both, or as a key only. A CommandRegistry then fills the bar and the menu from those same actions. CategoryButtons already grows an addButton that takes a QAction and triggers it on buttonClicked. Because of that, the handler table and the hand-wired connect in this file can go. The other route the code suggests is to keep the struct, add a boolean for the menu and build QMenu items beside it. That would still leave the key actions separate from the menu actions, so the menu would show no shortcut text and any action-level enabling would drift.

Every entry still runs through runCommand, via a small run lambda that wraps the member pointer. That way errors still go to util::ShowErrorLater and focus still returns to the page. Find Previous, Find All, Copy Address, Copy Bytes and the five compare commands become Menu entries. This lets buildCompareKeys disappear, and Count Differences and Stop Comparing get menu places without keys. Categories becomes a vector of CommandCategory from the shared header. The registry's fillMenu builds PageMenu once. attachPageMenu gives BinGrid and TextGrid a CustomContextMenu policy, and it is called when Open creates each TPageForm. The menu pops up at the point the grid reports, which covers both the mouse and the context-menu key.

Focus needs care. runCommand always calls focusActivePage, and that would pull the keyboard away from the Find All results. So I skip it when the handler is FindAllExecute and the active window is a TFindAllForm. There is the reverse case too: a window-level key pressed while the results window is active. Then focusActivePage should first call activateWindow on the main form, so that setting focus on BinGrid actually takes effect. The Copy handlers bail out when no page is open or search::SearchRunning() is true, which matches how the search commands guard themselves.

Other pieces follow from this. The header declares CommandRegistry, PageMenu, the four new slots and attachPageMenu, and drops buildCompareKeys. The search module gains FindPreviousCommand and FindAllCommand, and output provides CopyAddress and ShowCopyBytes. I also set an accessible name on the splitter while I am in buildPanels.

Tests should pin several things. Each key still fires exactly once, with no duplicate actions for Ctrl+K or F6. Bar button order and images are unchanged. The context menu lists the Menu and BarMenu entries in list order, with their shortcuts shown. Right-click works on both grids of a newly opened page. After Find All with hits, the results window keeps the focus. After any other command, BinGrid holds focus.